Bar charts shown through showSeries get a value axis whose upper end does not follow the data. Only the lower bound is pinned at zero. The axis should run from zero up to the tallest bar in any set, so every bar fits on the scale. A chart with no data, or with only zeros, should still show a usable scale instead of a collapsed one.

Right now showSeries creates a QValueAxis with a "%d" label format and only calls setMin(0). The maximum is whatever the axis defaults to, or whatever attaching the series makes it. That does not reliably match the largest value across series->barSets(). I want to set the whole range explicitly. I walk every QBarSet, take the maximum of set->at(i), and call setRange(0, highest). Computing it myself is simpler and more predictable than relying on the axis to adapt. It also keeps the zero baseline that bar charts need.

The edge case is an empty series, or a series where every value is zero or below. Then the range would be 0 to 0, so I start highest at 1 and the chart always gets a scale. Negative values are still clipped by the zero minimum, as they are today. I also need <algorithm> for std::max. A test should check that the axis max equals the largest bar value across sets, and that an empty series gives a range of 0 to 1.